List boxes across the workbook windows (preview links, file manager places, option values, rule steps, image viewer, multi-search, generated rows, characteristics) act only when an item is mouse-clicked. Choosing an entry with the keyboard should trigger the same action, consistently in every window.

Today each window wires `QListWidget::itemClicked` to a handler, and several work from the clicked item (`item->text()`, `row(item)`). That signal fires only for a mouse click on an item, so moving the selection with the arrow keys does nothing. I want one shared hook in a new `workbook/ui/list_click.h` that every list uses, probably reacting to both a click and a change of the current item. Because the hook will not pass an item, handlers read `currentRow()` or `currentItem()` instead. That means the current item has to be set before a handler runs, or `currentItem()` could be null.

The tests change with it. Some set the current row and then emit `itemClicked`. The viewer tests only emit `itemClicked` and never set the row, so they would break once handlers read the current row. A shared test helper, `clickItem` in `support/item_click.h`, should make a list click look real: it sets the current row and then fires the click. Tests should check that clicking the same row again still acts. In the characteristics test, repeated clicks on row 1 must each send a find request, and the third click must move on from "мощн" to "вт".